Grey-plus-alpha images currently produce an empty grey image, so anything measured from them comes out as nothing. Two-channel images should be converted like the other layouts, with transparent areas counted as blank white paper. That lets such files be analysed and not silently skipped.

Right now `greyOf` accepts only 1, 3 or 4 channels. Anything else, including grey with alpha, returns an empty `GreyImage`. `inkOf` also has no two-channel branch. With only the 1 and 3 cases handled before the general code that follows, a two-channel pixel would otherwise fall through to that general path, which assumes a layout it was not written for. So the gap is in both places. To fix it I widen the guard in `greyOf` to any count from 1 to 4. I give `inkOf` its own two-channel case: take the grey ink, 255 minus the value, and scale it by alpha over 255, which is compositing over white. That matches how "ink" already means darkness on white paper.

The size check against `pixels * channels` stays, so a truncated buffer still gives an empty result. Integer division truncates, but the result stays within 0 to 255. A test should cover several cases: fully transparent black gives 0 ink, opaque black gives 255, and half alpha gives roughly half. A two-channel buffer of the wrong size should still return empty.